Asking for the Finder confirmation with a window does not handle a sheet that cannot be presented. In that case the request should answer NO, and the confirmation alert should not count as shown, so the user is properly asked on the next attempt.

The Finder confirmation path answers YES without showing anything when there is no window. With a window, it probably assumes that opening the sheet always works. It likely records the alert as shown before the sheet is actually on screen. If the presenter declines the sheet, the caller may get no answer or a silent confirmation, and `wasConfirmationFinderAlertShown()` may already be true. That would suppress the real alert later. I want a failed presentation to produce an immediate NO and to leave the setting untouched. Retrying with a default YES would confirm something the user never saw. Staying silent would leave the caller waiting.

The sheet fake in the tests needs a `refuse` switch, and the presenter's result has to reach the confirmation code. That part of the API still needs a look. The test sets `refuse`, then asks with the window. It checks that the answers grow by one false and that the shown flag is still unset. It then clears `refuse` and checks that the next ask opens exactly one sheet on the expected window. Because of the extra NO, the final expected answers become true, false, true, false, true.